Accessibility setup is scattered. Chips and options register their own reading, and lists register their own separately, each through its own helper. A button widget has to reach into the options header just to be read correctly. One shared entry point should prepare the whole accessibility layer, so each piece is read properly no matter which one is built first.

Right now `Pulsable`'s constructor calls `instalar_lectura_de_opciones()`. That helper lives in the options group code and installs a factory mapping `GrupoDeOpciones` to a Grouping and chips and options to `OpcionAccesible` radio buttons. The list code separately installs its own factory and an update handler that drops the Focus event aimed at `ListaDeFilas` itself. Each installation is guarded by its own static, so it happens only once. But the button depends on `grupo.hpp` only for this call. The naming, press and toggle logic inside `OpcionAccesible` is also generic button behaviour that belongs in a shared base, `BotonAccesible`.

I'll have the factories exported as `fabrica_de_opciones` and `fabrica_de_listas` and installed from one `instalar_accesibilidad()` in a shared accessible header. `Pulsable` will include that header and call it in place of the old helper, and `GrupoDeOpciones` will do the same. `instalar_lista_accesible` becomes a thin wrapper around it. That shared installer still needs writing: it has to install both factories and the list focus filter exactly once. Tests should check that a chip reads as a radio button with press bound to Space. They should also check that a list's own focus event is still suppressed, whichever widget is constructed first.